When a LandXML alignment's StaEquation gives a staInternal value, the reader ignores it. It places the equation where the running stations reach staBack and only logs that the internal station differs. Files whose staInternal is authoritative therefore get equations in the wrong place, or dropped as out of order. An equation should lie at its staInternal when present, and fall back to the back station only otherwise.

Today, in read_station_equations, any equation with a back station has its internal position derived from the chain. The first equation takes e.back. Later ones take previous.internal plus the distance from previous.ahead to e.back, with the sign set by previous.increasing. A staInternal attribute is only compared against that result, and a mismatch beyond kArcEndTolerance writes "StaEquation internal station differs". Only when there is no back station does staInternal count, or, for the first equation numbered 1, start_station. I am reversing the precedence. has_internal wins outright. Without it, a back station with a previous equation uses the chained formula, a back station alone on the first equation uses e.back, and a first equation with neither uses start_station. I drop the number == 1 check, so a first kept equation after unreadable ones can still sit at the start. Anything else goes to unreadable. The "differs" log no longer makes sense and goes away.

The header comment on StationEquationReading needs rewriting to match, including "no place" as a reason for leaving an equation out. A test should use staStart 100 and three equations. The first gives internal 300. The second has no internal and must come out at 500 and decreasing. The third's staInternal of 200 falls behind and is left out. The test should also check the written #62 to #64 lines, and that a designer station of 1150 formats as "250.000 (3)".